The scalars table in the JSON test that checks every kind of value is laid out by hand, unevenly, rather than in the project's usual formatter style. That makes the formatting check noisy and the entries hard to scan. It should be formatted consistently, with no change to what is tested.

The AcceptsEveryKindOfValue test builds a `scalars` array of text and Kind pairs. It covers a bare zero, negative zero, an exponent with an explicit plus sign, a UTF-8 string, an array behind a byte order mark, and an underflowing `1e-400`. It then parses each one and checks the result. Today the six entries are split four and two across two lines with no alignment. A formatter run would probably rewrite the block, so it shows up as unrelated churn in any later edit nearby.

I will reflow the initializer into the column-aligned form the formatter produces, with three pairs per line. I am not reordering, adding or dropping cases, because what this test pins down is exactly these six inputs and their expected kinds. The loop, the `parse` call and the failure message stay as they are. I only need to confirm that every literal, including the escaped BOM bytes and the non-ASCII string, keeps its exact text after the reflow.